When another price table is shown, the Edit menu still offers to undo or redo cell edits made in the table shown before. Those steps do nothing now, so the menu misleads. The undo and redo texts should say that such steps cannot be undone.

Today a CellChangeCommand remembers its view. Its undo and redo only act when the edit is still current for that view (m_edit.isCurrent). When PricesPanel::showPriceTable swaps in a new model, the old steps stay on the stack and keep their original text. The Edit menu keeps naming them, and choosing them silently does nothing. I want a public canAct() on the command that wraps the isCurrent check. I also want a free helper in the header that walks a QUndoStack and appends a note to every CellChangeCommand that has a text but can no longer act. I prefer marking the steps over clearing the stack, because clearing would also drop steps for other tables on the same stack, and those steps still work.

The stack only hands out const commands, so I need a const_cast. Steps that already end with the note must be skipped, so repeated table switches don't stack the note. Steps with empty text are left alone. Changing a command's text does not notify the stack, so I emit undoTextChanged and redoTextChanged myself, and only when something was marked. showPriceTable calls the helper after the new model is set up. A test should switch tables and then check that the undo text carries the note once, even after a second switch, and that commands for the shown table stay unmarked.